The alarm-input dialogs, both the single-channel models and the per-channel-type ones, still take a module's reply by where its characters sit. They do not check that the reply really answers what was asked. A cut or padded poll reply, a bare "!", a reply from another address, or a late reply to an earlier request can land on screen as a reading, a limit, a status or lamp state. It can also let "FOLLOW CH0" go on to the next channel. Any reply that is not the module's own, of the expected shape, should count as a missed exchange or a refusal. Readings must still show correctly in every data format.

Today the alarm dialog's reply handlers read fields by position. ReadAlarmModeReply takes an ack flag, picks the mode from character 3 of m_strReply and the outputs from Mid(m_strReply, 4, 2). It never checks that the reply came from address 01 or that it has the length an "@AADI" answer has. The limit reads, the outputs read and the follow-write acknowledgement probably lean on the same loose "did it start with '!'" test. So a stale ">" poll reply, an "!02…" from a neighbour, or a bare "!" can pass. It then either gets written into a field or moves the command sequence on.

The root cause is that "ack" means only "the first character looked right". I want every handler to ask one question: is this our module's reply, of this request's shape? The DIO state read must be exactly five data characters after "!AA". A limit must be a fixed-width value. The single-channel poll must be ">" plus one reading. Anything else counts as silence. I prefer this to adding more positional guards in each handler. The "!" path and the "?" path then share one rule, and a refusal can still show as it came while a foreign reply does not.

For the alarm reads, a spoilt answer must send the same request again rather than move on. The sequence is high limit, then low limit, then the DIO read. The low limit has a limit. Its reply has the same shape as the high limit's reply, so a stale high-limit reply cannot be told from its own. The test for "@01RL" therefore covers only the bare and other-address cases. The DIO read being checked is the second "@01DI". The first one is probably the start-up alarm-mode read. For the follow write, a spoilt acknowledgement of "$017C0…" must not lead to "$017C1" being sent. The module's channel 1 type must stay as it was.

The poll needs care across data formats. Once the reply shape is strict, the reading's width has to be known for engineering units, percent of span and two's-complement hex. Otherwise a valid hex reading would be thrown away. So I pin the displayed values at an input of 5. For the ±10 V input these are "+05.000", "+050.00" and "4000". For the K thermocouple they are "+0005.0", "+000.36" and "00EF". To do this, the fixture's Open has to accept a format digit instead of hard-coding "0".

The fixture needs two more IDs per dialog: the high-limit field and CH0's value field (kAiValueIds[0] and kTcValueIds[0]). The poll test should not hard-code what silence looks like, which is "ERROR!!" in the thermocouple CH0 and empty in the analog one. Instead it builds the screen after eight good ticks and ten ticks of spoilt replies. It then compares each spoil kind against the Silent case. That pins "looks exactly like no answer" without depending on either dialog's wording.

The alarm-read test also checks three more things. The request is resent right after the spoilt one. No status ever shows "!", "!02…" or ">…". The high-limit field ends up holding a 7-character value, since the read is retried until the real reply arrives. The change also affects the M6384 tests elsewhere. A ninth value now makes the reply of another shape, and a Modbus exception leaves the fields as silence does. Those expectations have to change to match.